Engine news during play has nothing to build on. Announcing a new engine, or an improved one, has to name, price and rate that engine the same way the game-start catalogue does, and today those rules live only inside catalogue setup. Engine news should produce makers, names, fuel use and price factors that match the starting engines. It should also be able to extend the engine catalogue past its starting thirty-one rows.

Right now this header only declares the three catalogue builders, InitEngineCatalogue, InitWeaponCatalogue and InitShipModels. Everything they use is private to their implementation: the maker names, the name families by thrust band, the fuel-use and price-factor formulas, and the random letter in a name. The new engine-news code has to pick a maker from a roll of 1 to 3, derive fuel use from thrust and a divisor, compute a price factor, and build a name like "Mako B45". If I copied those rules into it, the two copies would drift apart. So I am exposing them here as small functions, along with the maker strings and the fixed/random row counts (11 fixed and 20 random, so rows 0 to 30), and the catalogue builder will call them too.

A few edge cases matter. EngineFamily returns an empty string for a maker it doesn't know, and the improvement path checks for that before renaming. Fixed engines probably carry other makers, and those should keep their names. The thrust bands need exact boundaries, so the 20000 and 50000 edges need care. The thousands in a name are cut, not rounded. MakeEngineName draws exactly one random letter, and that draw count matters for reproducing a seeded game. Tests should pin down three things. First, that the catalogue still comes out identical for a given seed. Second, the family at each band edge. Third, the rounding in EngineFuelUse and EnginePriceFactor.